The "Save as file" button does nothing, and the form forgets its settings between runs: the last file name, the COM port and the selected port entry are neither read at start-up nor written back on exit. Clicking the button should write the current log to a time-stamped export file and note in the log where it went, without leaving that note behind if the save fails. Settings should be restored from the stored key at start-up, with defaults created on first run, and saved again on exit.

Right now `Button2Click`, `LoadSettings` and `SaveSettings` have empty bodies. The export helpers are already in place: `exportFileName` builds a name from a base name and a local time, and `saveLogToFile` writes a `LogText` and throws on create or write errors. To use them I need the current local time, so I add a small `currentLocalTime` next to them rather than computing it in the form.

For the save, I add the ">> file saved to …" notice and a blank line before writing, so the saved file carries the notice too. That means a failed save would leave a false claim in the memo. So I take a `mark()` first, and on any exception I `rollback` to it and rethrow, letting the caller's error handling report the failure. The button text is also set to "Save as file" here.

For settings I use `TRegistry` under `SettingsKeyPath`. If the key opens, I read FileName (and enter its folder), ComPort (handed to `VaComm1->SetDeviceName`) and PortIndex. If it does not, I create it and write defaults: an empty file name, the device's current name and index "0". Restoring the index needs care. An index outside the combo's range (such as 12 or more) must leave the selector empty, not holding stale text, and an index that is already current should not trigger a needless change. I put this in a `selectPort` helper. What `StrToInt` does with a non-numeric stored value, and how `enterFolder` treats the empty folder of an empty file name, still need a look. Saving writes trimmed values and the combo's current index.

The subtle part is which port to store. When the port came from the stored name and the user never touched the selector, the combo still shows its placeholder text. Saving that text would lose the real port. So the placeholder becomes a shared constant, used both where the controls are built and in a `portToStore` check: with no selection and the placeholder showing, I store the device's own name instead. Tests should pin down that a failed save leaves the memo exactly as before and rethrows. They should also cover first-run defaults, round-tripping of file name, port and index, out-of-range indexes clearing the selector, and the placeholder case storing the opened device name.